The search logic is bound to the main window. It reads its two directories out of the Edit1 and Edit3 fields, and it keeps its counters as text in Edit7–9, so every caller has to clear those fields first. Stopping works through loose public flags that each loop checks by hand. I want the search to take its directories from its caller, to start its counters at zero on its own, and to use a single stop mechanism. That way front ends and tests can drive it without faking window fields.

Today TFensterLogik::SucheAusfuehren takes no arguments and gets its directories from FeldText(TFeld::Edit1) and FeldText(TFeld::Edit3). ZaehlerErhoehen parses a field's text and writes it back incremented, so the benchmark and the test fixture each set Edit7–9 to "0" before a run. Aborting depends on the public bools AbbruchAngefordert and AbbruchGefragt, and every loop repeats "AbbruchAngefordert && AbbruchFragen()". The benchmark even has to reset the flag by hand before it returns. The virtual UnterbrechungNachsehen hook exists only so a signal-driven front end can raise that flag.

I'm going to pass a TSuchauftrag (erstes, zweites) into SucheAusfuehren. Counters become a TZaehlerstand that is reset at the start of every run and published through ZaehlerGeaendert, with TZaehler::Plus, Ohne and Mit replacing the field enum. Abort becomes a TStoppMarke called Stopp, whose Halten() asks once, and TFensterLogik becomes a TSuchbeobachter. BaumLesen, the TSuchlauf Abbrechen check, the benchmark and the Form1 close test all have to follow. The fixture keeps setting the count fields but now passes {eins, zwei}. The abort tests should check that Stopp.Angefordert() stays set after "yes" and is cleared after "no", that only one question is asked, and that the counts still come out as "4/0/4".